Checks served by the warm checker cannot produce an annotated copy of the checked file. Only a directly run norvelk-check can, through `--annotate`. So a caller that wants annotations has to give up the warm path and its speed. The warm checker should accept a folder for the annotated copy, or none, and give the same result as `norvelk-check --kind KIND --json --annotate DIR -- FILE`.

Today `WarmChecker::check` takes the kind, the file, the work folder and the limits. It sends a datagram of six NUL-ended fields: "check", then KIND, FILE, FOLDER, CPU-SECONDS and ADDRESS-SPACE-BYTES. The worker counts exactly those six fields, and its `ForkedCheck` callback gets only the kind and the file. Nothing in that chain carries an annotate folder, so the forked child never sets up an annotated copy.

I will add an `annotateDir` parameter after `workDir` and send it as a seventh field at the end. An empty string means no copy, so the field is always present and the field count stays fixed. The worker side must raise `kRequestFields` to 7 and read field 6 into `Request`. `ForkedCheck` gains a third argument, and main's lambda sets `run.annotateDir` from it. The 16 KiB request buffer still holds a second PATH_MAX path.

The comments on both sides need to describe the new field. Every caller of `check` also has to pass the extra argument; those call sites still need a look. Tests should pin down that an empty folder produces no copy, and that a set folder produces the same copy a cold `--annotate` run would.